When the matmul shader fails to build with the device's tile, the fallback asks only whether the tile was "stored", using the old linux_gpu tile types. Tile choice now lives in a shared tile module that records each tile's source. The fallback should retry with the class default only when the tile came from tuning, and forget that tuned tile, so a given or default tile that fails to build still reports the error.

Today the MatmulKernel constructor catches vk::SystemError from build(). It rethrows unless device.tile().stored is set. Otherwise it calls device.dropStoredTile with "it did not build: " plus the error text, takes the device's new tile and builds again. The device is moving to tile::TileChoice, whose tile::TileSource is given, tuned or classDefault. "Stored" becomes the tuned case. Dropping is replaced by forgetUnbuildableTile, which passes the device's tile facts and store place to the tile module and takes the choice it returns. So the guard checks that the source is tuned, and the kernel passes error.what() as the reason. I also switch the KernelTile alias in build() and the tile_ member type in the header to tile::KernelTile.

A tile given on the command line, or the class default, still rethrows. A tuning trial must see the failure of its own tile, not a silent swap. A test should make a tuned tile fail to build and check three things. The kernel ends up with the class default tile. The stored entry is forgotten. The device's kernelSource no longer reads tuned. A second test should check that a given tile that fails to build still throws.